Service tools reach the camera through the debug command, but today that command only reads and writes registers. They cannot learn which capture modes the camera offers, or which camera they are talking to, without opening a connection of their own. Tools such as kmxctl need both answers over the debug path, with clear errors for a mode index that does not exist or a wrong length.

Today DebugUnit::Handle reads the debug command's byte parameter as 0 for a register read and 1 for a register write. It rejects anything higher, or a 16-bit length larger than the data sent, with kBadParameter, and passes the rest to Registers. I want two more requests. The identity request can live in DebugUnit, which holds the profile. It answers with the profile's two identity words through PutRecord, and the register requests keep going to Registers. The mode request is different. The mode descriptors come from the camera's own Descriptor, and the debug unit has no reach to them. So SimulatedCamera::Debug catches that request under its lock, before it hands off. The property and notification descriptor structs move into a shared driver_debug_records header so that the tools and the simulator agree on the layouts and the request codes.

For modes I index with the upper 16 bits of the word. I take errors from Descriptor as they come, so an index past the end probably gives kBadParameter. A length that differs from the descriptor size gives kBufferTooSmall or kBufferTooLarge, and a length larger than the data sent still gives kBadParameter. The test checks that index 1 reports a count of 2, index 1 and KMXX compression. It also checks that index 2 fails, that length 20 is too small, and that the identity words are 0x05120001 and 0x00010215.